When a statement fails for a reason other than a connection fault, the remark line shows the driver's or engine's raw words, often in English with driver prefixes. An example is a deadlock message or "String or binary data would be truncated." The operator should always get a Portuguese text that says what happened and what to do. The raw words belong in the log.

Today the Fault enum covers only connection-type faults: Closed, NoServer, LoginTimeout, LoginRefused, ConnectionLost and Busy. Anything else classifies as None, and forOperator then passes the description through unchanged, so deadlocks, truncation and trigger refusals reach the remark line in the engine's words. I want forOperator to always return the operator's Portuguese text. To get there, the header's enum grows with ReadOnly, FileReplaced, Deadlock, Refused and a catch-all Unexpected. classify then stops returning None for unforeseen errors, which keeps text() from ever being empty for a real failure.

In classify, number codes such as 1205 and the constraint and trigger codes go first, and description matches come after. The FileReplaced matches must come before ConnectionLost, because "file was replaced" and "no longer available" share the same number, -2147467259. The header comment changes to match. The test should then check that every case's shown text equals text(fault) and contains no "FreeTDS". The desk test that looked for "stamp refused" or "deadlock victim" in the remark now has to look for the Portuguese text instead.